The scenario parser's unit tests have grown long and partly repeat what running real scenarios already shows. The test for files reads relative artwork from a fixed folder name in the temp directory, so two runs at once can collide. The tests should keep only what running a scenario cannot show: comments, quoting, dashes, the device's defaults, line-numbered error messages, CRLF line endings and the size limit. Scratch files should not clash between runs. This keeps the tests quick to read and cheap to maintain without losing any real coverage.

Right now `CommandsParse` parses a nine-command text through a small `parse` helper. Beyond comments, quoting and dashes, it checks the parts of an `expect` (the path steps, the `Near` op, the list and the tolerance), the parts of a `match` (golden path, `tolerancePercent`, `perPixel`), the artwork path that `play` resolves, and the device defaults. The expectation and match details are exactly what a scenario that runs `expect` and `match` already proves. If those were parsed wrong, the run would fail. So I am cutting this test down to seven commands. It keeps the line number, the escaped quote in the device name, the quoted YES staying text, the `#` inside quotes, the quoted dash staying a title, the empty artist, and the defaults of a bare `device 390x844` (scale 3, version 16.4, name iPhone). I also drop the artwork file from `play`, so the test no longer depends on an asset for that.

The error table repeats "test.vey:" on every row. Each row's message becomes the line-and-problem part only, and the check prefixes "test.vey:" and uses `starts_with`. The old `rfind(..., 0) == 0` check did the same job but read worse. Matching on a prefix still matters, because several messages are cut short on purpose: the snapshot and film path messages, and the tolerance one. I iterate over pairs with a structured binding instead of a local `Case` struct. I also prune rows that add nothing beyond a neighbour: a second relative-path case for `dump`, an `expect a.` beside `a..b`, `>=` beside `<`, a second bad-list case, the missing-settings-file case, and a few "expected an argument" cases. The ones I keep still cover each distinct message family. These include the truncated long unknown command, non-printable bytes, UTF-8 and control characters in prefs, the pixel budget, and the film frame totals. I should check that nothing I drop is the only test of some message. The running scenarios probably hit most of them, but that still needs a look.

The file test needs more care. It currently builds a fixed `vey-scenario-test` folder under the temp directory, writes a fake cover, and checks that artwork resolves relative to the scenario's folder. It also checks the "cannot read the scenario file" message and the size bound. The fixed folder name collides if two test processes run at once, and `remove_all` on it could delete another run's files. Relative artwork is exercised by every scenario under tests/scenarios that sits beside its artwork, so I leave a comment saying so and stop testing it here.

What is left is that CRLF endings split cleanly and that files over `kMaxScenarioBytes` are refused. I write a single file under `::testing::TempDir()` whose name carries `getpid()`, which needs `<unistd.h>`. Its contents are `launch\r\nwait 1\r\n`. I assert two commands and that the second has `seconds` equal to 1, which proves the `\r` did not end up in the number. I then resize the file past the limit, expect a `ScenarioError`, and remove only that one file.

The edge case I care about is TempDir's trailing separator. GoogleTest returns it with one, so plain concatenation works. Once `parse` goes, the `Command` alias is no longer used and goes too, and `<filesystem>` stays for `resize_file` and `remove`.

The same tidying runs through the simulator fixture and the live session tests. Those take the shared helpers and shorter forms. I don't need anything from them here beyond `parseScenario` keeping its signature.